A machine that keeps sending unknown message identifiers can trap the player. Each "Network: msg" box he closes is replaced within a tick, so he can never leave the game. One machine can also take every connection a host offers. The session cannot tell a player who leaves a running game from a game that has simply ended. So the other machine, still playing out the last flick, probably shows "CONNECTION_LOST" when it should not. Only the leaving case should show it, and at once. Whatever the session silently drops should still be reported somewhere.

Today HandleNetworkPacket turns any unrecognised identifier into a "Network: msg %d" box through ShowNetworkMessage. The only limit is kMaxOpenNetworkMessages, which is 3 open boxes at once. Each box runs the timer inside it, so the flood keeps being pumped while a box is up. When the player closes one, the next unknown packet opens another. The cap bounds the nesting but not the stream. CloseNetworkSession lingers up to kCloseLingerMs, resets NetPeer, and has one meaning whether the player walked out or the GAME finished. On the host, StartNetworkSession limits incoming connections to kHostConnections and nothing per address.

The fix for the flood is to treat unknown identifiers as their own kind of box. Only one may be open at a time, and a new one is shown only once kUnknownMessageBoxIntervalMs has passed since the last opened; anything else is counted as dropped. I take the time from TimeMs rather than counting ticks, so tests can drive it with a ManualClock. Tightening the general cap would not help: even with one slot, a closed box is refilled at once. Known connection events keep their own path and the existing cap. The cap still applies to unknown boxes too, and a drop there is counted.

Since the box runs the timer, another unknown packet can arrive while that box is still open. So I need a boxOpen flag that is set before showing and cleared after; the timestamp alone is not enough. The first unknown message of a session must show immediately, so lastBoxAt is an optional. Ending a session resets it and the dropped count. A box still open when the session ends stays the only one, because its flag is untouched. Dropped counts are reported as one stderr line, alongside the peer's DroppedPackets. This happens before the null-peer check, so closing without a session only reports.

To separate leaving from finishing, I split ending the session into two calls. CloseNetworkSession closes with a notice, and CloseNetworkSessionAfterGame closes silently. The other machine is still replaying the last flick after its camera swing. It will end its own session within its silence watch. Both go through one EndSession that lingers, then calls Close with the farewell and resets the peer. The peer also needs a per-address cap, kHostConnectionsPerAddress at 2, so that one machine cannot fill all kHostConnections. I still need to check that the peer class offers SetMaximumConnectionsPerAddress, DroppedPackets and Close(Farewell). I also need to confirm that the screen which judges the end of a GAME calls the silent variant.

Tests must now set a clock and close the session in teardown so no state leaks between them. The per-event test advances the clock by the interval before each packet. The flood test should show one unknown box at a time and at most one per interval, while flicks still reach the receiver. The fuzzer should mirror the same rule and forget the last box time when a GAME's end closes the session.